Undoing or redoing a grid edit that carries frame settings never shows which cells changed. The grid treats every such edit as if a whole file came or went. The changed cells should be selected unless the data was truly replaced: another file, another number of variables, or weights turned on or off.

In GridEditCommand::Apply, after the rows and names are restored, I call grid_.EditDone with -1 as the top row whenever edit_.frame_ is set. A -1 top suppresses the selection of the changed range. The frame is probably recorded for more than loading or closing a file, for example on a paste that touches frame settings. In those cases undo leaves the user with no view of what moved. My plan is to compare the two recorded frames, (*edit_.frame_)[0] and [1]. Only a change in FileName, NrOfVarInData or Weights counts as whole data. Any other frame difference still shows top through right.

EditDone only clears the selection inside its top-in-range branch. A whole-data undo would then leave the stale selection standing. So clearSelection has to move before that branch. Tests should pin down two things. Undoing a paste that records a frame but keeps the same file and layout selects the pasted block. Undoing a file load selects nothing.